The number boxes on the quote form (term, mortgage, payment, due date, age, co-applicant age) are meant to take digits only. Today a drag-and-drop, a paste from the context menu, an input method or a middle-button paste can still put letters or other non-digits into them. Other edits, such as cutting, deleting, undoing and redoing, change the number without counting as typing. Every way of changing these boxes should let only digits in and should count as typing.

Right now FieldEvents filters number boxes key by key. numberKey swallows any key that types a character unless it is a digit, and it also swallows the Paste shortcut outright, so even a paste of pure digits is refused. Anything that does not come through a key press gets past this: the context-menu Paste, a middle-button paste, input-method text and drops. The key filter cannot catch these, so I am putting a digits-only validator on each box, built in guardNumberBoxes. That lets the Paste shortcut through when the clipboard holds only digits. I also connect textEdited to digitAccepted, so that cut, delete, undo and redo mark the form as typed. The box list moves into numberBoxes(), which keyPressed now uses as well. typesCharacter must ignore Ctrl and Meta combinations, because Ctrl+X can carry text on some systems.

Drops need their own handling. A box can show "---" or a grouped amount, and the drop lands wherever the pointer is. So in eventFilter I ignore and swallow DragEnter, DragMove and Drop for number boxes only, and every other control falls through as before. The tests should cover each route, starting from an age of 40. Mixed typing leaves "13". Cut, delete, undo and redo count as typed. A paste of "52" gets in. A paste of "5a", a context-menu paste of "x" and a drop all leave 40 and are not counted as typed.